The UI sources have no consistent layout. Some conditionals put both branches on one line, loop bodies and switch cases share a line with their header, and some trivial member functions are written in one line. Many lines run much wider than the rest of the code, especially long calls with several QStringLiteral arguments and compound conditions. This makes diffs noisy and the code hard to read side by side. I want the form code and the generated-form sources to follow one agreed style with a fixed line width. Behaviour must not change in any way.

The form implementation works; the problem is how it looks. In the destructor the loop that destroys child forms sits on one line with its body. setKeyPreview puts an if and an else, each with its own statement, on two dense lines. closeForm packs every case of the CloseAction switch onto a single line with its break. keyPressEvent and eventFilter each chain several if/else-if branches that assign to key inline. selectNext is a one-line function body. The guard in showModal and the condition in keyPressEvent both run well past a readable width.

The root cause is that nothing enforces a style, so each file drifts with whoever wrote it. I don't want to hand-edit a few lines. I want one set of rules applied across the tree. Wide argument lists get wrapped under the opening parenthesis, for example the pagingButton calls, the PopupMenu addItem calls, and the button lambdas in the grid forms. Loop bodies, else branches, case bodies and out-of-class function bodies each go on their own line. A column limit of about a hundred characters decides where to break.

I don't want blanket expansion of every short statement. Plain guards such as "if (on == m_keyPreview) return;", "if (!runCloseStep(action)) return;", "if (m_keyPreview) qApp->removeEventFilter(this);" and the "if (key.isNull()) return true;" inside eventFilter read fine on one line and should stay that way. The line I'm drawing is this: a lone if without an else may stay compact if it fits the width, while an if/else pair is always split. That is why the throw in showModal moves to its own line. It only does so because it is too long, not because it is a guard. The long keyPressEvent condition breaks after the && so the modifier test lines up under the first operand.

The change must be behaviour-neutral, so I check the risky spots. Splitting the switch must keep every break with its own case, and CloseAction::None must still fall to an empty break. The if/else-if chains that assign key must keep the same order, with Return/Enter first, then Escape in eventFilter, then the text fallback. Otherwise a keystroke could map differently. String literals, including the Portuguese messages with accents, must stay byte-for-byte the same. The trailing comment on the handled-key return must stay on its own statement. Qt macros and lambdas such as the Application::run captures must be left as they are apart from line breaks.

The same rules apply to the other sources touched in this pass: the preview form, the detail and entry grid forms, and the helper that rewrites the ORDER BY section of SQL. Their changes are also pure re-wrapping and splitting of loop bodies. The rules should probably be stored somewhere they can be applied again, so new code follows them. Any remaining files not yet reformatted still need a look, so the tree doesn't end up half converted.

Since nothing functional changes, the test is that the project builds cleanly and existing behaviour checks still pass. Those checks are key preview routing, modal display, and close actions choosing hide, free or minimize. A useful guard would be a formatting check that fails when a file strays from the agreed style. Running the formatter a second time should also produce no further edits.